The application never feeds the play mode's depth-of-field override to the render pipeline, and it never hands the main camera to the render nodes at the start of a frame. Photo or scripted shots that ask for blur get none. Each frame should push the blur settings and the main camera to the nodes. Near blur should apply only for an enabled override whose near range runs the right way, and far blur likewise; otherwise both should be off. If the frame fails to begin, nothing should be touched. All of this needs to be covered by tests that run without real render nodes.

Right now App overrides EndRender and has its own start-up clear, but BeginRender is inherited as-is from fApplication. Nothing per frame reads the current PlayGameModeBase's depth-of-field override or tells the render nodes where the cameras are. The test file covers the start-up clear with and without a device, and it has an AppFrameDeviceTest fixture that can create a real device. I can reuse that fixture for the render path.

I'll add an App::BeginRender override. It calls the base first and returns false right away if the base fails. Otherwise it starts from a disabled DOFOverride, lets the current play mode fill it if one exists, applies it, and then sets the cameras from mainCamera. To keep this testable I don't want App to reach into concrete post-effect nodes directly. Instead I'll route everything through a small AppRenderNodes interface with an Install hook and a do-nothing default that Get falls back to. Tests can install a recorder, and production code can install the real thing later. I'll split the blur decision into a static App::ApplyDepthOfField. That way the range rules can be checked without a device, an App instance or a play mode.

The range rules need careful reading. Near blur is on only when the override is enabled and nearEnd lies strictly below nearStart, so the near range falls off toward the camera. Far blur is on only when farStart lies strictly below farEnd. Equal ends, reversed ranges and a disabled override all turn the blur off. In each of those cases I pass false with zeros, so the nodes never keep a stale range from an earlier frame. With no play mode running, the override stays disabled and both blurs go off.

The tests need the new header for the node interface and the one for the override type. A RecordingNodes subclass logs each call as a readable string and keeps the camera's fieldOfView. A table test runs ApplyDepthOfField over four rows: a proper near/far pair, equal ends, a wrong-way range, and a disabled override with otherwise valid values. Each row checks the exact log.

A second test pins down the frame path. With no device, BeginRender must fail and the log must stay empty. With a created device, after ending its current frame, BeginRender must succeed and log near off, far off, then cameras, in that order, with the camera field of view at 0.5. The test then ends the render and clears the App's device pointer before the App is destroyed. Both tests reinstall null at the end, so the recorder doesn't leak into later tests.